When a user types a seller or lottery code with blanks in front of it, for example " 00001", the forms treat it as an empty code. Depending on the form, that means no seller, or a range left open at that end. A typed code with leading blanks should mean the same as the code picked from the list, so reports and queries select the intended seller.

Right now primerapalabra returns the text up to the first space, or the whole text if there is no space. So " 00001" gives an empty string, and every caller that uses it to take the code out of a combo's edit text gets "no code". The caducados report then says there is no data for a seller. Form25 probably opens the range at that end. The right fix is in primerapalabra itself, not in each form: trim leading blanks with platform::vb::ltrim and then cut at the first space. Only spaces are trimmed. A leading tab stays part of the word, matching ltrim and the space search, so I will pin that in the test.

The unit test becomes a table of cases. It covers a plain code with a name, a single word, leading blanks, leading and trailing blanks, all blanks, empty input, and the tab case. Tests that depended on the old behaviour must change. The caducados test now expects seller 00001's data with no prompt. It also gains a check that a six-character code is refused rather than cut. Form18's "server refuses code 3" case needs all-blank input to still send an empty code. Form25 gets a test that " 00006" and " 00002 - ANA" select exactly that seller.